The test sources are formatted inconsistently. Some function bodies open their brace on the same line and others on the next. Some short functions and `if`/`for` bodies sit on one line. Several lines run past the width the rest of the code keeps to. Trailing comments and macro line continuations are misaligned.

Running the formatter over these files therefore rewrites them, which muddies reviews and makes real changes hard to spot. I want every test file, and its helpers, laid out the one consistent way the formatter produces, with no change at all to what any test does.

The test files today mix two layouts. `PlacePackage`, `StartFlags`, the `App` constructor and every `TEST(...)` in their file open their body brace at the end of the signature line. Helpers like `FixtureHostPath` and `U` are written as single-line functions. Single-statement bodies such as `if (c.bFolder) machine.MakeDir(kIfcPackage);` or `for (... : requests) EXPECT_EQ(...)` share a line with their condition. A few statements are simply too long: the `machine.WriteFile` call in `PlacePackage`, the lambda building the expected patch line, and the long `Keys(kView64, {bare, ...})` case. None of this is wrong behaviour, but it is not the shape the formatter wants, so every formatting pass produces churn.

I plan to apply the formatter across the test tree rather than hand-edit just the one file I happen to be in. The helper header, the fuzz harness with its `FUZZ_CHECK` macro, and the MBCS, CString and edition-lookup tests all drift in the same ways. Fixing one file would leave the next formatter run dirty. The other option the code suggests is loosening the formatting rules to accept the existing same-line braces and one-line bodies. But the rest of the code already follows next-line braces for functions, and two styles is what I am trying to get rid of. I also don't want `clang-format off` fences, which would only hide the inconsistency.

The resulting shape is as follows:
- Function and `TEST` bodies get their brace on the next line.
- Struct, class and lambda braces stay on the same line, so `struct Case {`, `struct App {` and `auto line = [](...) {` keep their look.
- Single-statement `if`/`for` bodies move to their own indented line.
- Overlong calls wrap with continuation aligned under the open parenthesis.
- Braced initializers whose elements no longer fit on one line get one element per line, as with the `InstallIfcServer` cases and the three `SilentWhenThereIsNothingToInstall` cases.

The edge cases are in string content and alignment. The adjacent literals `"\x83\x5C" "A"` in the CString test will be split across lines. That is fine because they still concatenate to the same bytes, but I need to confirm it didn't merge or reorder them. The Japanese strings such as `kQuestionText` and `kIfcNoticeText` contain multibyte text, and the formatter's width counting may differ from how they look on screen. I will leave them alone as long as the bytes are untouched.

In the CString comparison table, the trailing comments on the full-width and half-width rows are realigned. I'll add a short comment line above that group explaining what those rows cover. Trailing comments in the edition-lookup table also realign. The `FUZZ_CHECK` backslashes shift by one column, which must not break the continuation. In `LeadBytesOfCodePage932`, the column padding in the `cases` table changes, but the values do not.

Nothing outside the tests needs touching, because no identifier, value or expectation changes. The only thing to keep in mind is that any test file not covered here would still be out of line. It is probably worth running the formatter over the whole test tree in one go and checking for leftovers.

As for verification, there is no new behaviour to pin down. What must hold is that every existing test still passes with identical expectations, such as the msiexec command lines, the `StartFlags` output and the lead-byte table. The other requirement is that a second formatter run over these files produces no further changes. If either fails, the reformat has altered something it shouldn't have, most likely a string literal or a wrapped initializer.